When the pro lines are edited and day 1 becomes complete, the team sheet's Save to File button stays disabled while the sheet is open underneath. It should become enabled as soon as the lines are valid, so users can save without reopening the sheet.

Today the line window has load and unload handling but no routine that runs after a change to the lines. Nothing re-evaluates the team once the user completes day 1, so the team sheet keeps whatever state its own activation gave the save button. I'll add a Check routine that calls CheckLine for the current team with day 1, and on True looks up a loaded "frmTeam" through FindLoadedWindow. It then walks that form's tabOrder to find the control named cmdSaveToFile and enables it. The sheet sits in a layer above the line window, which is why the button is found by name rather than held directly. Check always sets DataChanged.

Check only enables the button. Disabling stays with the sheet's activation, and if the sheet isn't loaded Check enables nothing and never loads one. The callers that run after each line edit still need a look to make sure they invoke Check. A test should cover enabling with the sheet loaded, no effect when it isn't loaded, no change when the check fails, and DataChanged being set in every case.